Finding where the next line ends in the reader's refill buffer depends on a hidden cursor kept inside the per-refill line feed record. Queries must start at offset 0 and each must start exactly where the previous piece ended. Any other call quietly gives a wrong answer, and the tests can only walk pieces in that one order. I want the answer to depend only on the buffer, the range asked about, and how many line feeds lie before the start. It should be right from any offset, and checked test builds should stop when a stated precondition is broken.

Today `index_line_feeds` fills a `LineFeedIndex` with the offsets of the line feeds, ends them with `count`, and sets `next` to 0. `line_feed_end` then takes a mutable index, ignores `from`, and reads the entry at `next`. That is only correct under the contract in the header comment: forward calls, first from 0, each later one where the piece before ended. The cursor hides that ordering from the caller. It also makes every look-up depend on the write of the one before, and it sits in the reader's struct, where the count is less likely to stay in a register. There is also `kLineEndsLookedUp`, which tells callers whether a look-up is cheap enough to try first; that can go.

I'll make the record plain data, `LineFeeds`, holding only the offsets and the closing `count`, and rename the noting step to `note_line_feeds`. `line_feed_end` takes it as const, plus `passed`, the number of line feeds before `from`. The look-up is then at[passed], compared against `limit`. When `passed` equals the number noted, the closing entry is `count`, which is at least any limit, so the answer is 0. The reader keeps `lines_taken` itself, before the list in `TextLineReader`. Whatever hands out lines must bump it, and a refill must reset it; that code still needs a look, and so do any users of `kLineEndsLookedUp`. The target without a look-up keeps an empty struct and searches `bytes`, ignoring `passed`.

I'll add `VERPROBE_EXPECT`, which traps in `VERPROBE_CHECKED` builds and compiles to nothing otherwise. The first use checks `count <= kNotedBytes` in `note_line_feeds`. The test should stop walking pieces. It should instead ask from every offset of the data, with limits `room` bytes on or at the data's end, pass the true count of earlier line feeds, and compare against a plain search. It should cover counts at and around group edges, every byte a line feed, and no line feeds at all.